The load benchmark compares our load time against the decoding library on its own and reports a "load / alone" ratio with a goal of at most 1.2. Today the library-only timing runs as a separate block after our loads. A burst of other work on the machine during one block can move that ratio by about a third, so the number is unreliable. The library-only runs should see the same machine conditions as our loads, the way the ImageMagick convert comparison already does, so that the ratio can be trusted.

Right now `TimeLoad` interleaves our `format.load` runs with the occasional `convert` invocation. Both see the same background load, though only our loads are preceded by `EvictCaches`, and it returns medians for each. The direct-library timing is separate. In `main`, after printing the load line, I call `MedianOf(kRuns, ...)` on `format.direct(path)` as its own block. That block runs after all our loads are done, so any burst of unrelated activity lands on one side of the ratio only. It also never calls `EvictCaches` before those runs, while our loads evict before every run, so the two sides don't start from the same cache state either.

The fix is to move the direct timing into the same loop as our loads. I'll add a `direct` median to `LoadTimes` (0 when the format has none) and, on every run where `format.direct` is non-null, evict caches and time one direct decode right after our load. Failures count toward the shared `failures` the same way they do now. I considered just adding eviction to the existing `MedianOf` block, but that leaves the sequential-block problem, which is the real cause.

Then `main` prints `times.direct` and `load / times.direct` instead of computing its own median. When `format.direct` is null the `directs` vector stays empty. `bxbench::Median` of an empty vector presumably yields 0, as it must already for `converts` when convert is missing, but that needs a look. The print stays guarded by `format.direct != nullptr`, so no division by zero. The direct run should not sit between the fault-counter reads, so page faults still measure only our load. A check should confirm that formats without a direct decoder report 0 and skip the line. It should also confirm that the ratio stays stable when some background load is added mid-run.